When a merge run is killed in the middle of copying a file across drives, recovery clears the leftover copy from the destination. Today it removes whatever file sits at the copy's recorded inode, or any empty file made recently under that name. That name can meanwhile hold something the user cares about. The file may have been edited since, or a drive that serves requests apart (FUSE) may have made it after the kill without the run hearing of it. Recovery should remove a leftover copy only when it can show the file is still the untouched copy of the original.

At present, `dropLeftovers` in the recovery code handles a copy in one of two ways. If the run recorded the copy's inode, it calls `removeIfInode`, which unlinks the destination name as long as the device and inode match. If not, it calls `removeIfMadeEmpty`, which unlinks any empty file whose mtime is no earlier than `kCoarsestTime` before the moment the copy was started. Neither check looks at the bytes. A copy the user has since written into keeps its inode and gets deleted. An empty file made unheard of is only guessed to be ours. I want to drop the guess completely: a copy with no recorded `copyMade` stays.

When an inode is recorded, I'll add `isCopyOf` next to `sameContent` in the merge steps. It opens both files with O_NOFOLLOW, and the copy also with O_NONBLOCK so opening a special file that stands under the name doesn't block. Both must be regular files and the copy's inode must equal `made`. The copy may not be larger than the original. For a copy the run finished (`whole`), the sizes must also be equal and the mtimes must match to the nanosecond. For a copy cut short, the copy must hold a prefix of the original. It then compares the two chunk by chunk over the copy's length, with a 64 KiB buffer, and makes sure one more read of the copy returns nothing, so a file that grew after its fstat is caught. Any error or short read counts as "not a copy", so the file stays.

`dropLeftovers` now needs the source directory fd to read the original, and each of its callers has to pass it. Tests should cover these cases: an intact full copy is removed, and a partial prefix copy is removed. These must stay: a copy with one byte changed, one that grew, one with a different mtime when whole, one replaced by another inode, and an empty file with no recorded inode.